Moves into a number-typed slot behave inconsistently. The fast register-to-number path and the move-to-number step only handle integer values: non-integers either fall through to a general register write or take a slow path. Every move into a number slot should follow the same conversion and failure rules.

Right now stepMoveR stores into run.*r.n1 only when the value's kind is an integer. Otherwise it drops through to writeRegister on r.r1, as if the destination were not a number slot at all. stepMoveToNumber does a similar integer check on c.run.*r.m2 and, for anything else, defers to the general stepMove. So the two paths treat a float, or some other non-integer value, differently, and neither has its own failure result. Because the fast path routes non-integers to the register write, the number slot probably never gets updated in that case.

I want one helper, writeNumber(ctx, slot, value), that owns the conversion into a number slot and returns false on failure. Both sites then become "writeNumber ? c.next() : kFailed". This gives a single place for the rules. I'd rather not patch each call site with its own extra kind checks. Before relying on it, I still need to look at how writeNumber treats integers, whatever non-integer kinds it accepts, and inputs it can't convert, and whether stepMove did any side work that is now skipped. Tests should cover an integer move, a convertible non-integer move into a number slot through both paths with identical results, and an unconvertible value producing kFailed.